The X-driven test for the sound-volume dialog holds the effect bar's right arrow down for a full second, and the resulting value depends on how many auto-repeat steps fit in that time. That makes the test timing-sensitive and prone to failure. The hold should be short enough that the stepping reliably lands within what the test checks, while still proving that holding repeats after the first immediate step.

In TypedVolumesArrowsAndTheThumbAreWrittenOnOkAndTheCloseBoxW..., the second run drags the effect thumb from 100 past the bar's left end to 0, clicks the left arrow (it stays at 0), then sends mousedown on the right arrow, sleeps 1 second, and releases. The comment says the arrow steps once at once and then again and again. The number of repeats in that window depends on the initial repeat delay, the repeat rate, and xdotool and scheduler jitter. My reading is that a full second probably lets the count drift past whatever the byte check after waitExit accepts. Tightening that check seems worse than shortening the input, because the test is meant to prove that repeating happens, not to measure an exact rate.

I am cutting the hold to 0.7 seconds. That still leaves room after the first immediate step for more repeats, so the behaviour is still covered. I will update the comment to match. The other sleeps, the OK click at centreOf(172, 174, 50, 14), and the 15-second waitExit stay as they are. I still need to check that the assertion on the effect byte accepts the range of values a 0.7-second hold can give, and in particular that it still needs at least two steps beyond the first.